When the device dictionary is saved, each message key and item is turned into text with a plain conversion. A script can put an object, an array or Null in a record's message lists. Converting such an object to text runs the script's own code outside any script run, for example during Exit. The save should never do that. It should store such an item as empty text instead.

SaveDeviceDictionary walks every record in gDeviceDictionary. For each record it builds a ";"-joined list from the MessageKeyList items, each made into text with key.toString() and with any ";" swapped for ",". It counts in `renamed` the keys that held a ";". Then it writes one INI entry per item, with values[j].toString() as the value. Those toString calls are the problem. A script may have added an object, an array or Null to MessageList or MessageKeyList. Calling toString on a script object runs that script's code at save time, which is outside any run and probably outside the time-out that normally guards script code. The header for DeviceMessageClass now states the rule: the store never converts such an item and keeps it empty.

I'll route all three conversions through DeviceMessageClass::storedText. That covers the storedName lambda, the `renamed` count and the item value. The web page uses shownText for the same lists, so one rule decides what counts as convertible. The `renamed` count must use the same text as storedName, or it could disagree with what actually gets written. An object key becomes an empty name, and its entry is saved as "tag." with the stored text of its item as the value. A test should put an object whose conversion would run script code into a record's lists, save, and check that nothing ran and the stored value is empty.